The drawing-layer sources are formatted inconsistently. Some out-of-line function bodies in the canvas file are squeezed onto one line, while others nearby are written in block form. Elsewhere, empty inline bodies are written as `{}` in some places and `{ }` in others, and some wrapped signatures break at uneven points. I want one consistent house style applied across these files, so that reading and reviewing them is easier and later diffs show no formatting noise. Behaviour must not change.

In the canvas source, the CCanvas constructor and destructor are defined on a single line. So are GetOffscreenCanvas, GetDepth, ClientToScreen and the free GetScreenColorDepth. Release and MapRectToScreen in the same file already use block form, and so does the free GetScreenRect. I will expand each one-liner so the braces sit on their own lines. The statements inside stay as they are: the constructor still stores port_->AcquireCanvas() in state_, and the destructor still calls CCanvas::Release() by its qualified name, which avoids virtual dispatch during destruction.

The same rule has to reach the related files. That covers the bitmap one-liners and the CPixelFormat::CreateForScreen one-liner. It also covers empty inline bodies such as Release, the CPoint constructor, the CFileHandle constructors and NotifySplitter, which become `{ }`. The constructor with an initialiser list in CPixelBufferPort puts its `{ }` on the next line. Some signatures wrap at uneven points, such as AddParamLabel and RunNameDialog; these are rejoined to fill the line width. The namespace-closing comment is added after the forward declarations. This is probably a formatter pass rather than hand edits, and every change is whitespace or a comment. No test is needed beyond a clean build and the existing suite still passing.